A UPS HAT can flatten its battery while the daemon only watches the clock. I want a `--shutdown-volts` option that shuts the host down once it has run on battery below a chosen voltage. The value is volts from 0 (off) to 5.38, written as a plain decimal such as 3.3. The option must come before `--charge`. Anything malformed or out of range must be refused at startup with exit 2 and a clear message. Shortened forms such as `--shut` and `--sh` can now mean either option, so they must be refused as ambiguous, not guessed. The help text stays as it is.

Options come from the `optionRows` table. Each row pairs an apply function with a check function, and a check that fails prints to stderr and returns 2, as `checkAllow` does. The parameterised `OptionChecks` suite pins this behaviour, one `CheckRow` at a time. It covers `--listen`, `--allow`, `--charge` and `--shutdown`, but has nothing for a voltage threshold, because no such option exists.

I plan one parser, `VEXOparseShutdownVolts`, used by both the check and the apply step, so the two can never disagree. I won't lean on `strtof` as it stands. It accepts a leading `+`, leading spaces, exponents, `nan`, trailing junk and huge values, and every one of those should be refused. The grammar is digits, optionally followed by a dot and at least one more digit. The result must be no more than `VEXO_SHUTDOWN_VOLTS_MAX`. That rules out "3.", ".5", "3,3", "3V" and the empty string, while "3.123456789" still passes. Zero means off, and then the apply step prints nothing. For a positive value it prints the threshold and `VEXO_LOW_BATTERY_S`.

The new row gets empty help text, with a comment saying the manual covers it, so the existing help output is unchanged. The option also has to come before `--charge`, with the message "must come before --charge". That probably falls out of the same ordering mechanism `--charge` already enforces, but I still need to look at how that is wired.

Adding "shutdown-volts" means "shutdown" is no longer the only option starting with "shut". The prefix matcher should now refuse `--shut` and `--sh=30`, saying to write `--shutdown` or `--shutdown-volts` in full. It must not quietly skip them. `--shutdown` must stay exact, and `--shutdown-v` must resolve uniquely. The existing treatment of `--s` and of unknown words like `--bogus` at check time must stay as it is; I'll confirm in the matcher that this still holds. To exercise the feature end to end, the simulator needs battery controls: a `battery-mv` word from 3000 to 4200 and a `discharge` rate from 0 to 1000. The board should drain at the discharge rate only while off line power, and clamp at `SIM_VOLTS_MIN`.

The tests should pin down several things:
- Each refused spelling produces the full message with the bad text quoted back.
- The boundary holds: 5.38 passes, 5.39 fails.
- `=0` is accepted.
- `--shutdown-volts` after `--charge` is refused.
- The two ambiguous shortenings are refused, while the unique shortening passes together with `--shutdown` in full, `--s` and `--bogus`.

The simulator tests should check the discharge rate on battery, the idle-current drain on line power, the default load rate and the floor.